File names that are not valid UTF-8 do not survive the trip into our UTF-16 strings and back. Today each bad byte becomes U+FFFD. A file named with a Latin-1 byte therefore cannot be reopened, renamed or turned into a file address, because converting it back yields different bytes. The conversion should round-trip every byte exactly. Where the text goes to other programs or must be well-formed (UTF-16 text files, OBEX file names, exported registry text), it should still appear as well-formed text with U+FFFD in place of the bad byte. On screen, the bad byte should show as the replacement character.

Right now from_utf8 turns each byte that decode_utf8 rejects into the replacement character 0xFFFD. to_utf8 pairs surrogates and turns any unpaired one into 0xFFFD too. Both directions lose information. Once a name's stray 0xE9 is converted, nothing can recover it, so the path we hand back to the file system names a different file.

The approach I want is to keep each rejected byte as a lone low surrogate, 0xDC00 plus the byte. Only the range 0xDC80 to 0xDCFF can come from that, since bytes below 0x80 always decode as ASCII. When to_utf8 meets an unpaired surrogate in that range, it writes the raw byte back. Any other lone surrogate still becomes U+FFFD. I also want the surrogate walking in one place. A small helper reports each code point and whether it was an unpaired surrogate, and it drives to_utf8 and several new variants. to_valid_utf8 and to_valid_utf16 always substitute the replacement, and is_valid_utf16 says whether any unpaired surrogate is present. An alternative would be a private-use code point per byte, but that collides with real characters. Lone surrogates cannot come out of valid UTF-8, so they are unambiguous.

Several consumers have to choose which flavour they mean. TextOStreamFile<char16_t>::write currently copies raw code units, and it should emit to_valid_utf16 so other programs get well-formed UTF-16. The OBEX put packet does the same for the name it sends. The registry export should quote values and key paths with to_valid_utf8. Its plain-text check used a from_utf8(to_utf8(text)) round trip, which now succeeds for escaped bytes, so it should ask is_valid_utf16 instead. The word wrapping in ControlFrame::fitting_part treated any low surrogate at the cut as the second half of a pair. It should do so only when a high surrogate precedes it, or a lone escape could be split wrongly. File address building and parsing should go through to_utf8/from_utf8 so percent escapes carry the raw bytes.

Tests should pin down a few things. Invalid bytes must round-trip through from_utf8 and to_utf8 unchanged. Lone surrogates outside the escape range, such as a lone high surrogate, must still become U+FFFD. to_valid_utf16 must never emit an unpaired surrogate. For drawing, text with 0xDCFF should render like U+FFFD and unlike '?', even with a font that lacks U+FFFD and must borrow it from a fallback.